Typing a broad word into the model search makes every key press slow on a large catalogue. The window lists at most a thousand rows and shows how many there are in all. Even so, the search builds a full row for every matching model, often hundreds of thousands, only to throw most of them away. When the list is unsorted, the search should build just the rows the window shows and still report the full count.

Right now ShowResults calls search_.Find and gets back every matching FoundModel. It takes the count from that vector's size and then cuts the vector to kSearchRowsListed. When the list is unsorted, FirstListed simply resizes to the first kSearchRowsListed. When it is sorted, FirstListed picks the first rows in column order. The costly part is making all the rows when most of them get dropped. ModelSearch is gaining a Find overload that takes a limit and returns a SearchResult. That result holds the first rows in brand order plus a total, so I can ask it for exactly what I need. When results_->order().column() is negative, the list's own order is the search order, so asking for kSearchRowsListed rows is enough. When a column is sorted, any matching row could belong in the first thousand, so I still need all of them. In that case I pass SIZE_MAX, which is why this file needs <cstdint>.

This makes the unsorted branch of FirstListed useless. I'll drop it, and FirstListed gets called only when the results are cut and sorted. Its comment needs updating to match. cut_ has to come from result.total and not from found.size(), because found is now capped. The search test should confirm that first holds min(limit, total) rows in the same order as the plain Find, and that total always counts every match, including when the limit is zero.